When the exporters (GraphML, GEXF, D3 JSON, CSV) write connections, each edge goes back to the graph's edge slot twice. They look it up once for its type name and again for its properties. This is wasted work on large exports. Writing an edge should need only what the collected edge list already carries, and the output must not change.

Today `exported_edges` collects each connection between exported nodes as a source, an `EdgeIndex` and a target. The collection uses one of two paths. One walks each exported source's outgoing list with `first_out`/`next_out`. The other scans every edge and buckets it by `nodes.place[source]`. Each writer then goes through `for_each_exported_edge` and calls `graph.edge_type(e)`, and the GraphML and D3 JSON writers also call `graph.for_each_edge_property(e, ...)`. So the edge slot is read again for every edge written, long after collection already touched it. I want the collected record to carry the edge's type table index and row in place of the `EdgeIndex`. The writers can then reach `graph.edge_table(edge.table)` for `type_name` and `props.for_each_in_row(edge.row, ...)` directly.

Both collection paths need the same conversion, so I'll add a small `exported_edge` helper. It builds the record from `edge_table_index(e)` and `edge_row(e)`. That keeps the two paths from drifting apart. The `for_each_exported_edge` wrapper no longer fits the new fields, so I'll drop it. The four writers become plain loops over `exported_edges`. Ordering is untouched. A test should check that every format's output, type names and edge properties included, is byte-identical to before on both collection paths, including graphs with several edge types.